The date helpers for the download range are named for the day-first order they read and write. That order is a detail of the format. What they really do is parse and print the dates of the download range. The names should say what the helpers are for, so that callers and tests read clearly. Behaviour must not change.

Right now parseDayFirstDate accepts d/m/yyyy with a shared "/", "-" or "." separator and a two- or four-digit year. dayFirstText prints a date as dd/MM/yyyy. The range check calls the parser for both ends of the range, and the download page fills the "to" field with today's date using the printer. The names describe the field order, not the job. If the accepted format ever changes, the names would become wrong. I want to rename them to parseRangeDate and rangeDateText. I am not adding a second set of names or wrappers, because keeping both would leave two spellings of the same thing.

This is a pure rename. The regex, the two-digit year rule and the "dd/MM/yyyy" output stay exactly as they are. The declarations in the header change with their comments kept. The callers also change: checkDownloadRange, the DownloadPage constructor and setDateSource, and the datesAreReadDayFirst test. I should search the rest of the project for any other uses of the old names. The existing data-driven test already pins the parsing results, so it only needs to call the new name and keep passing.